A file's stamp and its described identity each list the same device, inode, size and modification-time fields. Comparing one against the other needs a separate hand-written field-by-field check in the cache. When a field is added to one, the other can silently drift. The stamp should reuse the identity's definition, so that "this stamp matches that described version" is checked in exactly one place.

Today FileStamp declares its own device, inode, size and modifiedNanoseconds next to changedNanoseconds. FileIdentity carries the same four fields. The cache's sameVersion compares them one by one. FileStamp::sameFileVersion repeats the same four comparisons and adds the status-change time. That is three copies of one notion of "same file version" that must be kept in step by hand. I'll make FileStamp derive from FileIdentity and keep only changedNanoseconds plus the capture time. I'll add an inline describes(identity) that compares the identity part through FileIdentity's equality. Then sameFileVersion becomes describes plus the changed-time check, and the cache's sameVersion helper goes away in favour of own.describes(...). Inheritance suits this better than a member, because existing field access like stamp.size keeps working.

This relies on FileIdentity having an operator== that covers exactly those four fields. I still need to look at that. FileStamp remains an aggregate with its public base, yet keyFor's FileStamp{} default should become an explicitly zeroed default-constructed stamp. A test should check that a stamp with differing ctime is still described by a matching identity, and that any single identity field mismatch fails describes.